The main window's menu tests have grown heavy for what they check. The ways of leaving are driven by a table of opener, answer and redraw-count triples. The Info and Language windows share one looping case with a flag for which one redraws. The startup test drags in the whole fixture and a sweep over every window just to confirm they are hidden. I want this test file trimmed to the behaviour that matters here:
- every way of leaving asks the question and Cancel, Save and Ok behave as they should;
- Info opens and its Close redraws the view;
- the program starts in the user's language.

Each should read as a short, direct test.

Today `EveryWayOfLeavingAsksTheQuestion` builds five named `std::function`s and a tuple table pairing each opener with an answer and an expected redraw count. The openers are Ctrl+Q, Exit and `principal().close()`. The answers are Cancel via `answerQuit("Command2")`, or closing the question window by its frame. Only the last row uses the frame answer, so the answer column exists for a single case. I will drop the frame row and that column. Every remaining way then answers with Cancel, and the table shrinks to pairs of opener and redraw count. `std::tuple` gives way to `std::pair`, so the `<tuple>` include becomes `<utility>`. Ctrl+Q and Exit can be written inline as lambdas. `close` stays named because the Save and Ok steps below reuse it. The header comment of the test loses the mention of the frame to match.

The three separate expectations after each Cancel are that the question was asked, the main window is still visible and the question is gone. I will fold them into one `EXPECT_TRUE`, and do the same for `dialogShown` and `stillAsking` in the Save step. The cost is a less specific failure message: a red line will no longer say which of the three parts broke. For a test this small I accept that. The redraw count stays a separate `EXPECT_EQ`, because a wrong number is worth seeing. The comment about the file dialog being cancelled as soon as it shows moves up to introduce the Save step. The logic there stays as it is.

`InfoAndLanguageOpenTheirWindows` loops over a tuple of name, window accessor and a redraws-on-close flag. Only Info redraws on close, so the flag is doing the work of an `if`. I will reduce this to `InfoOpensItsWindow`. It triggers "Info" inside `whileModal`, records that `inforWindow()` is visible, and clicks its `Command1`. It then expects the window shown and then hidden, with exactly one redraw. The Language menu case goes out of this file. Whether opening the language window is still pinned down by another test needs a look. If nothing else covers it, that coverage is lost and I should note it.

The startup test currently opens with a loop over `languageWindowIfLoaded()`, `mechanicalView()`, the features, info, quit and SPL windows and the wizard. It asserts each is non-null and hidden. That loop is the only reason it needs the `MenusTest` fixture. The rest of the body builds its own `Languages german`, `CapturingSink` and a `Windows program` in German. Without the loop it can be a plain `TEST(Menus, StartInTheUsersLanguage)`, so it no longer pays for setting up a second program. Before switching from `TEST_F` I have to confirm the rest of the body touches no fixture member such as `windows`, `redraws` or `item`. Otherwise it will not compile as a free test.

For edge cases, the `close` opener must still expect one redraw after Cancel, because the window's own close redraws the view. Ctrl+Q and Exit expect none. Ctrl+Q depends on the main window being active, which the `qWaitForWindowActive` assertion at the top still guarantees. `ended` must stay 0 after Save and after each Cancel, and become 1 only after Ok via `Command1`.

What the tests should pin down after this is the following. Each of the three openers shows the question, Cancel leaves the main window up and the question hidden, and the redraw counts are 0, 0 and 1. Save shows a `QFileDialog` and then asks again. Ok ends the program. Info shows and hides with one redraw. Starting with `languageId::German` yields German texts.